The tool and layer tests still check behaviour we are dropping: reading a brush's own pattern, copying a layer, and writing a whole picture texture back. Trim these tests to what stays supported, while still proving that brush colours never change the shared pattern.

In BrushesShareMasksAndKeepTheirOwnColours, the test sets foreground colours on both brushes a and b. It then reads entry 0 of a->getPattern()'s palette and expects a's red. It also checks that manager.getPatternTexture(12) still has Black at entry 0. The check through a's own pattern probably depends on per-brush pattern access, which is going away, so I drop it. I also drop b's colour change, since nothing checks it any more. I keep a->setForegroundColor followed by the shared-texture check, because that is the guarantee that matters: colouring a brush must not leak into the pattern the manager hands out. The eraser check below it stays as it is.

The layer tests change in the same way. I remove CopiesAreIndependent and the tail of OnlyChangedTilesAreUploadedAgain that calls writeTexture. The per-dab upload counts in the rest of that test stay. I still need to confirm that b is used elsewhere in the brush test, so that it does not become an unused variable, and that the comment matches what is left.